The per-frame loop has only loosely specified behaviour, and little stops a later edit from quietly reordering or changing it. Three things need to be held in place. First, each frame should present the previous picture before it starts the next one. Second, a menu should draw only the 2D layer and no world, and with no game running the game tick should not happen. Third, whether the scene wants fog should follow the "render_fog" setting alone, whatever fog a level defines. Also, with "render_drawavi" on during a camera sequence, every frame of play should last exactly 1/24 s and capture itself. Menus, or the setting being off, should stop capture.

The frame tests cover demo playback but not the shape of an ordinary frame. The fixture's RunFrame helper reports the names of the steps a frame runs, so I can state the whole sequence for each state and compare it exactly. I expect three states. With no game and the front end's menu up, the frame should take Menu_Input rather than Game_PlayInput and skip Game_Tick and View_RenderWorld. Once StartGame has run with the menu closed, Game_PlayInput, Game_Tick and View_RenderWorld should all appear. With a menu opened over a running game, Game_Tick should still run but the input should go to Menu_Input and there should be no world pass. That last case is the one most likely to regress, because a menu over a live game is easy to treat as either "paused" or "just another overlay".

The order itself matters as much as which steps are present. Render_EndFrame comes before Render_BeginFrame in every one of these frames, so the previous picture is presented before the next begins. After that come View_ResetRenderState, Game_Draw2D and Movie_CaptureFrame last. Comparing whole vectors pins both order and membership. A weaker check, such as "contains View_RenderWorld", would miss a swap of EndFrame and BeginFrame. I also check that the front end leaves Game_MenuOpen set in the idle state, then clear it before starting the game.

Fog is the second concern. RenderFogWanted should follow "render_fog" and nothing else. Toggling the setting and running Game_Frame each time should flip the flag between 1 and 0. The harder edge is a level that carries its own fog. I fill both Level_FogSets entries with a real colour and a 10 to 500 range, set Level_FogFlag to 0, and expect RenderFogWanted to stay 0 while the setting is off. A level's fog sets should supply the range, the colour and the level flag that the world pass reads, but never the wish itself. The test must restore the saved fog sets and the flag afterwards so later tests see the level as loaded.

The third test covers capture during a camera sequence. With a game started and Game_SpecialFlag set, Capture_Counter must not move while render_drawavi is 0. With render_drawavi at 1, two frames should advance it by exactly two, and Timer_FrameDelta should be exactly 1.0 / 24. I use EXPECT_DOUBLE_EQ because that value is the fixed step rather than something measured from the clock. Opening a menu must stop capture. Clearing Game_SpecialFlag must stop it too, even with the setting still on. I count relative to the starting value of Capture_Counter rather than assuming it begins at zero, since other tests may already have captured.

These tests reach into globals from several headers. I need the var header for Var_SetValue and the render header for the settings and RenderFogWanted. Gamevars, screenshot and level probably hold Game_SpecialFlag, Capture_Counter and the level fog state, but I still need to confirm where each symbol lives. Whether capture actually writes image files during a test, and where, is also worth a look, so the test does not leave stray output. I put the capture test in its own anonymous namespace next to the others.

Each test has to put back what it changes: render_drawavi back to 0, the menu and special flags cleared, and the level fog restored. The fixture's teardown may not reset these settings. If these expectations fail against the current loop, the loop needs fixing to match, rather than the expectations being loosened.